Today the desktop program and the headless monitor each build and wire the same monitoring pieces themselves: configuration, run state, cycle and clocks, history, metrics and endpoint. Metrics and History each carry their own hook-up to the cycle. Both front ends should share one owner of that wiring, so the two modes cannot drift apart.

The metrics header pulls in history/events.h, history/history.h and monitor/monitorcycle.h only for follow(const MonitorCycle &, const History &). That method ignores the cycle and just connects History::changed to Metrics::recordChange. History::follow likewise only connects the cycle's cycleFinished to retain. Program and the headless monitor each own a RunState, a Configuration, LocationStates, a MonitorCycle with its clocks, History, Metrics and a MetricsEndpoint, so this wiring exists twice. The two front ends are moving onto a shared monitor core in app/monitorcore.h. That core will make these connections itself, so the follow methods go away.

In this header I drop follow and the three includes that only it needed. monitor/states.h comes in instead, which probably covers the state types the recording methods still use. That needs a check. The metrics source loses its follow as well. Any remaining callers of either follow must move into the core. The core must still connect History::changed to recordChange and cycleFinished to retain. A test should pin down that a history change still reaches the metrics text, in both modes.